The design page is awkward to use from the keyboard. The membrane model field of a stage only opens the model list on a mouse click, and when the list does open it does not start on the stage's current model, so pressing OK without picking a row does not keep that model. Tab also stops on the read-only stage total. With two passes, the pass-2 feed pressure has no unit beside it. Keyboard users need to be able to open and confirm the list, Tab should skip read-only fields, and both pressure displays should show their unit.

At present the model field is wired through ClickAction, whose eventFilter only reacts to a left mouse release. It also opens the dialog with a bare showSelection(), which does not know the stage's model, so nothing selects that model's row. I plan to make the filter also act on Return, Enter, Space and F4, and to swallow those keys. Because the field is read-only, it needs Qt::StrongFocus before it can take the keys at all. openMembraneDialog should pass the model of the panel's pass and stage into showSelection. Both indices get clamped, since the editor state may be out of range. The dialog then selects the matching row, ignoring case, and skips this when the model is empty.

For Tab, I would rather put the rule in setFieldEditable than adjust single fields. A read-only field gets Qt::ClickFocus, so Tab passes it but a click can still give it focus for copying, and every read-only field behaves the same way. The pressure unit label is only made for pass 0 now. I will make one for each pass, named "Label41_2" for pass 2, and add it to pressureUnitLabels_ so unit changes reach it. I will also hide it along with the other pass-2 parts in showEditor.

The test needs to check several things. F4 opens the dialog on "EM-115", and OK keeps that model. Return and Space also open the dialog. Tab from Edit2 does not land on Edit3, and Edit3's focus policy is ClickFocus. After passsetupdUp, the diagram is 2pass1.jpg and Label41_2 is visible and reads "psi".